The bones puzzle's tests take the list of tasks (how many bones to remove, how many squares must be left) straight from the scene's own table. If an entry in that table is wrong, or the table grows or shrinks, the tests still pass, because they compare the scene with itself. The tests should state the ten tasks the game is meant to have. They should check the scene against that list, and check that over many visits every one of the ten tasks actually gets drawn, with the matching bone count shown.

Right now the rules test walks `Bones::VARIANTS` entries of `Bones::kVariants`. For each task it counts the solutions and expects at least one, and for index 4 it expects exactly five. The entry test looks up the drawn variant in the same table and compares its removals and squares with what the scene reports and what the HUD counter shows. The history checks bound each stored variant by `Bones::VARIANTS`. The fixture's SetUp also builds one task text per variant from that constant. Everything the tests expect is borrowed from the code under test.

That borrowing is the problem. A typo in a removal count, a swapped pair, or a lost row would change both the scene and the expectation together, and nothing would notice. The tests also tie themselves to the scene exposing that table and constant at all, which is probably not something the scene needs to publish. I want the ten tasks written down once in the test file as the specification: 6/3, 6/5, 8/3, 8/4, 8/2, 5/5, 10/3, 9/3, 7/4, 7/5. Everything else should count and index against that.

I could keep the scene's table and add a separate test asserting that it equals a literal list. But that still leaves every other test reading from the scene, and it still needs the scene to expose its internals. A local table with a derived count is simpler, and it replaces every use in one stroke: the rules loop, the SetUp text keys, the entry test and both history-bound checks. The "8 and 2 in five ways" check stays keyed on index 4, which in my table is the 8/2 row, so the comment and the index keep agreeing.

Indexing my table with `scene->GetVariant()` needs care. Before, an out-of-range variant went through a `size_t` cast into the scene's array. Now I assert the variant is at least 0 and below the task count before touching `kTasks`. A bad draw should fail cleanly, not read past the end.

I also want a test that the draw itself covers the tasks. The scene presumably picks with rand() mod 10. I'll seed rand() with 1 through 60 and enter the scene each time. Each time I check the variant is in range and that the required removals, target squares and HUD counter match that row of my table. I mark the row as drawn. At the end I expect all ten rows to have been drawn, naming any that never was. Sixty draws over ten outcomes should cover them all. It is deterministic for a given rand() implementation, but I'll note that a different C library's sequence could in principle miss one. If that ever bites, the seed range is the knob. I'm not sure whether EnterBones re-enters cleanly on repeated calls without a leave in between, as the loop assumes. That needs a check against the harness before I rely on it.

What the tests should pin down, then: the exact ten tasks and their order; every task is solvable and the 8/2 task has exactly five solutions; each visit draws a task in range whose removals and squares the scene adopts and whose removals the counter shows; every task is reachable; and the stored history only holds valid task indices. I'll add `<iterator>` for `std::size`. Whether the scene's own table can then become private or be simplified is a separate question I'll look at afterwards.